Extraction can only apply two patch kinds today: a plain "GBSDIF42" delta and the "QNPEREF1" kind, which predicts PE images before its inner delta runs. A third kind, the "QNLZDIC1" patch, carries the same prediction maps, and extraction needs to apply it too. The applier for the two existing kinds should keep working and keep its tests, under a name that says which kinds it covers.

Right now `ApplyPatchOfAnyKind` in pe_patch takes the old bytes as a raw pointer and length. It checks the "QNPEREF1" tag, skips the maps to reach the inner delta, and checks the inner delta's header against the old size. It then reads the maps a second time to predict the images in place before `ApplyDeltaPatch` runs. The "QNLZDIC1" patch holds maps in the same form, but without the PE tag in front. That means map skipping and prediction have to work from a bare map count. So I am splitting out `SkipMaps` and `PredictThroughMaps` and keeping the PE function for "GBSDIF42" and "QNPEREF1" only, renamed `ApplyAlignmentPatch`. The real any-kind entry point now takes a growable old block and hands back a reader over the result, because a dictionary patch probably needs more than a fixed old buffer. It moves to patch_kinds, and the extractor and the round-trip test switch to it.

In this test file the behaviour under test does not change, so only the call and the suite names follow the rename. The tests should still pin down two things. First, the second image of a pair is rebased by its base alone while the first comes out unchanged. Second, damaged patches still return the same error codes.